Giving up a list value whose block dies can corrupt the heap. Each item is dropped without checking that its data really is a block of its own. An item may still point into the arena at stack-end data from a line that has already finished, and the heap end may have since grown over that spot. Dropping it then adjusts a refcount on memory that belongs to some other value. Dropping a list should release only the blocks its items own, and this must keep working after heap compaction has moved the list.

Today `drop_value`, on seeing that a list's block is about to die (refcount 1), walks every `ValueDescriptor` slot in the block and calls `drop_value` on each. It does not ask whether the item holds a block at all, or whether the pointer is still valid. An item's `data` can point into the arena below the heap end: stack-end data from a line already over. Once the heap end grows past that address, the pointer lands inside some unrelated heap block, and `adjust_refcount` goes through whatever trailer it computes there.

The reliable test of ownership is the block's trailer. A heap block's `HeapBlockTrailer::owner` names the descriptor that owns it. So an item owns its block if its data lies outside the arena entirely, which I keep treating as fine as before. If the data is in the arena, it must be in the heap end, the trailer must fit inside `arena_base + ARENA_BYTES`, and `owner` must equal the item's own address. I also require `holds_block` first, so non-block items are skipped. I considered comparing the data against the current heap end alone. But that can't tell overrun stack data from a real block, and the owner check can.

The owner check breaks if compaction leaves trailers stale. `compact_heap` moves blocks with `memmove` and resets the moved block's own trailer. When that block is a list, its items move with it, and trailers of item blocks still name the old item addresses. Blocks above the moved list have already been placed, so their trailers must be rewritten now, but only where they still name the old slot. Blocks below haven't moved yet and will get their owner through the move records and `find_owner`, so I leave those alone. Stack-end data is copied as is and is not followed, since it is not a block. Separately, `take_slot_descriptor` needs to `adopt_block` the descriptor it takes, so the refcounts that `drop_value` decrements stay balanced.

A test should build a list whose item points at stack-end data, let the heap end grow over it, then drop the list and check the other block's refcount and `heap_chain_valid`. A second test should compact with a list below its item blocks, then drop it and confirm the item blocks are released.